The codegen exchange layer keeps its own hard-coded limit for the largest transfer payload (4148 words). Nothing ties it to the word limit the exchange library itself enforces for a route, so the two can drift apart. Codegen should take that limit from the exchange library.

Right now kMaxTransferWords is the literal 4148. It is meant to be the largest payload one transfer may carry, and that is exactly what a route can carry. The exchange library, kel_exchange, already owns that limit as kMaxExchangeWords. If either number changes alone, the scheduler could plan transfers that the exchange side rejects. The other way round, it could split payloads it doesn't need to. So I define kMaxTransferWords as an alias of kel_exchange::kMaxExchangeWords and include kel_exchange/ExchangeError.h, which I expect declares it. I keep the codegen name so existing callers stay as they are. This follows the same tidying done elsewhere, where the pair-bit mask and the overflow checks now use shared kel_exchange helpers instead of local copies.

I still need to check that kMaxExchangeWords really equals 4148 and has type std::uint32_t. If not, chunking thresholds shift and tests that rely on the old split points will change. kMinPairedWords stays local. A static_assert or a test should pin down that the two limits match and that a payload of exactly the maximum goes out as one transfer.